When the receive batch option is zero, or at least as large as the receive queue, the UD endpoint never reposts receives and stops receiving. Receive refilling should keep working for any batch setting and any queue length, including very short queues.

The threshold is currently queue_len minus min(queue_len, ib.rx.max_batch). Receives are posted again only once outstanding drops below it, so a max_batch equal to or above the queue length gives a threshold of zero and refilling never happens. A max_batch of zero makes the verbs rx_post path compute a count of zero, so it posts nothing at all. I want one accessor that returns the batch clamped to at least one. Both the threshold and qrv_ud_verbs_ep_rx_post will use it, so they cannot disagree. Other drivers' post paths that read max_batch directly probably need the same switch; I still need to check them.

For a queue longer than the batch, the threshold stays queue_len minus batch. For a queue no longer than the batch, a whole batch can never be free below that threshold. Instead I refill once half the queue, and at least one entry, has completed, which gives queue_len minus max(queue_len/2, 1) plus one. A test should pin down the results for a zero batch, a queue of length one, a batch equal to the queue, and a batch larger than the queue.